Text from the database should reach reports whole, whatever the system language is. Today a value or label that the system code page cannot hold comes back as UTF-8 with a mark beside it, and everything else comes back in the code page. Statements have to say which encoding they are in. Characters outside the code page are lost on the way in, and every consumer has to track which strings are which. The wanted outcome is one encoding everywhere, so that names and values such as Cyrillic, Japanese, "€" or "Łukasz" travel unchanged in both directions.

The shared test helpers still mirror the old model. ReadAll appends "|u" to a value's text when rs->ValueIsUtf8(i) says it came in UTF-8. ExpectBlockReadsOfTableB passes platform::TextEncoding::Utf8 to db.Execute for the block-table inserts. ExpectServerBlockReadsOfTableB expects "\xc5\x81ukasz 5|u" for the first row and compares the second against platform::FromUtf8("Größe 6"), which is the code-page form. All of this exists only because strings used to come in two encodings.

Now everything is UTF-8. The related MariaDB and SQLite tests already expect Value, FieldName and DisplayName to return plain UTF-8, and the report code drops its UTF-8/code-page branching. So the helpers have to stop recording a per-value encoding. TRecordTexts becomes just the value texts, and its comment loses the "|u" note. The insert runs without an encoding argument, and the expected texts are the literal UTF-8 strings. I could keep the marker and assert that it is always absent, but that would keep the helpers depending on ValueIsUtf8. That accessor probably goes away, or at least no longer means anything, so I drop the dependency here.

The SQLite block test that indexes records[4][5] must drop its "|u" to match. Other callers of these helpers, such as the MariaDB block tests, still need a look. The tests should pin down three things. Block reads give exactly the same texts as record-by-record reads. "Łukasz 5" arrives as the same UTF-8 bytes. "Größe 6" is compared as UTF-8, not through a conversion.